The start-window tests are more brittle than the behaviour they protect. After the user cancels the save prompt, the test still checks the dialog helper's internal wait counter. On the start window, it compares the window width to Qt's minimum size hint, which depends on style and fonts rather than on our code. The four button captions are also checked one at a time, so a translation slip shows only the first wrong caption. The tests should pin down what the user sees, be steady across environments, and report every caption mismatch in one go.

In the cancel path, the test clicks CANCEL on the dessin window with the dialog helper set to answer Cancel. It then checks for exactly one "Save; " request, that the lancement window is shown, that no messages were raised, and that waitDepth is back to 0. The messages check belongs with the request check, because together they say "asked to save, nothing else happened," so I'm joining them into one assertion. waitDepth is bookkeeping inside the helper. Whether it returns to zero probably depends on how the fake dialogs nest, not on anything the user sees, so I'm dropping it here. If balanced waits matter, the helper's own tests are probably the right place to cover that.

In the language test, the four QCOMPAREs on CaptionOf for CREATE, CANCEL, Language_0 and Language_1 stop at the first mismatch. If I join them with ", " and compare against one expected string, "DEBUTER, begin, TERMINER, end, Français, English" built with fromUtf8 for the ç, a failure prints every caption at once. That is what you want when checking a translation table. The centring check stays. It uses the 40-pixel Manhattan tolerance and prints the offset on failure, which is a real user-visible property with a tolerance already built in.

The width-against-minimumSizeHint check is different. It mostly tests Qt layout under the current style and fonts. It can probably fail on another platform or DPI without any change in our code, so I'm removing it rather than loosening it. The language round-trip through the other language, which makes the captions really change, stays as it is.